When a command runs out of memory partway, the editor puts the undo history back as it was before the command began. To do that it copies the whole undo stack before every command, even though most commands never fail. That copy costs memory at exactly the moment memory is short, and it can itself fail before the command starts. I want the undo history restored exactly after a failed command, including when such commands nest, without copying the stack up front and without needing fresh memory while putting it back.

Today WithEnoughMemory takes UndoManager::This().Entries(), which returns a full copy of Items, and on std::bad_alloc hands it back through PutBack. The blocks are shared rather than duplicated, but the vector of handles is new storage taken on every guarded command. When memory is tight that allocation can throw outside the try block, and keeping a second vector alive for the whole command adds pressure. The snapshot is also all or nothing: an outer and an inner guarded section would each take their own copy.

I'd rather record only what actually changes. While a step is open, Store and GetLast can change the stack in three ways: push a block, drop the oldest to stay within the count or the byte budget, or pop the newest. If each change is logged with the dropped or popped block, taking back means replaying the log in reverse: remove pushes, re-insert popped blocks at the top and dropped ones at the bottom. Put back this way, the stack only returns to sizes it has already had, so it probably needs no new storage, which is what a failure path wants. Any allocation for the log happens while the command is running, where bad_alloc is already caught. Nesting works with one shared log, a count of open steps, and a mark per step saying where its part of the log begins. An inner take-back undoes only the entries after its mark, and the log can be cleared once the outermost step closes. The header gains Step with a deleted copy, and WithEnoughMemory swaps its snapshot for a Step and TakeBack. Its vector include then goes away.

The edge cases are orderings: pops followed by pushes, popping everything, pushes that drop old entries past the count, and a single push big enough that the budget drops many entries. An inner step that finishes must leave its changes in the outer log. An inner step taken back and then followed by more pushes must not confuse the outer take-back.

The tests should fill the stack with known blocks and run each of those shapes inside a step that is then taken back. Each should check that the count is unchanged and that every entry, popped newest first, is the same block as before. The tests use IsSameBlock, not equal contents. A separate test should confirm that an inner take-back keeps what the outer step stored before it.